The test suites that drive the simulated unit each reach it in their own way. Some use a fixture's port-path field, some call fixture-level helpers to check the flash afterwards, and some hand-roll transcript dumps on failure. I want every suite to ask the unit itself for its terminal and for these checks, so the suites read alike and the checks live in one place.

In these run-hook tests the operator's port comes from a fixture field, `PortPath`. The after-run check is a fixture helper, `ExpectAreaProgrammed()`. Other suites do the same, with `WaitForHostToLetGo()`, `ExpectFlashUntouched()` and `PortPath`. The CLI fixture prints the last frames of each unit's transcript by hand, and the GUI run fixture keeps its own `FUnit`, `FForm` and port directory. So the knowledge of what "the demo area is programmed" or "the host has let go" means is spread across fixtures. That is the need: one owner of the simulated unit that the tests all speak to.

I am moving all of this onto a test-unit object held as `Unit`. The port becomes `Unit->Terminal()`, and the checks become `Unit->ExpectDemoAreaProgrammed()` and `Unit->WaitForHostToLetGo()`. `ExpectPortReleased()` stays on the fixture, because it is probably about the host side, not the unit. I could keep thin fixture wrappers, but that keeps two names for one check. In this file that means two operator `Answers.PortPath` assignments and the post-run assertion. The keep-alive test should still show the run succeeding with the demo area programmed, and the timeout should appear only in that report's `BackgroundFailures`.